When text in an edit control is selected, the accents on capital letters (for example "ÉÍÔÃÁ CONCEIÇÃO") get clipped at the top of the selection highlight. Statics and lists already show these accents whole. Selected text in edits should show them whole too, so that Portuguese and other accented text stays readable.

In this header, KeepAccentsInside covers a QLabel and a QAbstractItemView, and its comment says statics and lists show the accents of capitals whole, with the work in text_room.cpp. Edit is a bare subclass of QLineEdit plus WindowHandle and has no drawing of its own. Unselected text in an edit probably already looks fine. The trouble is probably that the style paints the selection's highlight and its light text in a rectangle that starts at the font's ascent, so anything above it, which AccentRoom measures, is cut off. A KeepAccentsInside overload for edits does not fit, because a QLineEdit has no item delegate or label to adjust. So I give Edit a protected paintEvent override, implement it in text_room.cpp next to the other accent code, and add to the comment that an edit's selected text is handled there too.

The test needs a way to find light text on the highlight, not only dark text on a light ground. The new DRAWN dialog pairs accented and plain strings in check boxes, edits and group boxes. The test should select the edit's text and check that the top row of ink in the accented string sits at least one window pixel above the top row in the plain string, at each scale.